Writing files into the user's folders is too fragile today. A new file is written straight under its final name, so a killed extraction can leave a half-written file that looks real. Ctrl-C or a hangup leaves hidden temporary files behind. Replacing a file through a symbolic link swaps out the link itself. The replaced file loses its permission bits. An archive's bytes are not flushed to disk before it takes the old one's place. Packing with conversion writes scratch files into the folder being packed. All of this should go. Links, folders, devices and pipes in the way should give clear refusals.

Right now OutputFile has two ways to create a file. With DirectWhenNew it opens the target itself with O_EXCL when nothing is there, and writes into it. Otherwise it creates a hidden temporary beside the target and later renames it over the target. The direct path saves a rename for each small extracted file. But if the process is killed, a partial file stands under the final name, and only an ordinary failure cleans it up. The temporary path has its own gaps. The stem is "." plus the full file name plus ".", so a long name can push the temporary name past the file system's limit. There is no fsync before the rename. rename() replaces a symbolic link at the target rather than the file it points to. The new file gets 0666 less the umask, so it drops the old file's mode.

I am dropping the direct path and sending every write through a temporary file. The constructor now takes a Target kind instead of a Creation mode, because what matters is who chose the name. InFolder covers files made inside a folder the user picked. There I refuse a symbolic link outright, so nothing is written through one. Named covers a path the user typed, such as an archive or a conversion target. For that kind I follow the link with realpath, keep m_target for messages, and rename onto m_destination, so the link stays in place. In both kinds I lstat first. A folder, device or pipe at the target is refused with ErrorKind::Refused, and so is a target whose file name is empty. For an existing file I fchmod the temporary to the old mode bits, and discard the temporary if that fails. For Named I fsync before close, so a power loss leaves either the old file or the new one. The stem is cut to 200 characters so the temporary name fits.

Interrupted runs need a cleanup that a signal handler can run. The handler may not allocate or lock, so I keep a fixed table of 16 slots, each with a PATH_MAX char buffer and an atomic state. A slot is claimed with compare_exchange, moving from free to filling and then to live. If the table is full or the path is too long, that file simply goes unregistered. Discard frees its slot. Commit frees the slot only after the rename, so a signal that arrives before the rename still finds the file. The handler unlinks every live path, restores the default action and re-raises the signal, so the exit status stays right for SIGINT, SIGTERM and SIGHUP.

Packing must stop writing into F/conv. I am adding a ScratchFile: it uses O_TMPFILE in $TMPDIR or /tmp, and falls back to mkostemp followed by an immediate unlink. It supports appending and positioned reads, so converted bytes live outside the user's folder. CreateFolder now calls mkdir directly. If the path already exists, it accepts an existing folder. A link to a folder is accepted only for Named and refused for InFolder. RemoveFile becomes a plain unlink, so it can no longer remove an empty folder. Callers probably also need EntryAt, SameFile, FileHolds and RefuseToReplace to decide what to overwrite. Each caller of WriteFile, CopyFile and CreateFolder still needs a look to pass the right kind.

One edge case is a dangling link under Named: realpath fails and I report that the link cannot be followed. Another is a link to a folder, where stat after resolving reports a folder and the write is refused.

Tests should pin down several things. Under Named, writing through a link changes the file it points to and leaves the link. Under InFolder, a link is refused. An existing file's mode survives a replace. A folder or FIFO at the target is refused. A very long name still writes. A discarded write leaves no temporary file behind. RemoveLiveTemporaries removes registered files but not committed ones. A ScratchFile returns exactly the bytes appended at each offset.